The widget code in this project mixes brace and wrapping styles. Namespaces and classes open their braces on the same line, long parameter lists are aligned under the opening parenthesis, and ternary chains and lambda arguments are indented by hand. The field editor header and the files around it should follow one consistent layout: opening braces on their own line for namespaces and classes, and long calls and signatures wrapped in a single predictable way. This keeps future changes free of whitespace noise and makes the formatter's output stable. Behaviour must not change.

The field editor header currently opens `namespace quiverly {` and every class, including `FieldEditor`, `TextFieldEditor`, `SelectionFieldEditor`, `FormComboBox`, `Many2OneCombo` and `Many2OneFieldEditor`, with the brace on the same line. The `refresh` declarations wrap after `bool mandatory,` and push `bool readOnly` under the opening parenthesis. Empty bodies such as `applyWindowSize(QSize) {}` have no inner space. The sibling sources do the same: `_fetchOptions`, `obtainEditor` and the `ProductForm` constructor align their continuations to the parenthesis, and lambda arguments to `connect` are indented to line up with the first argument.

The cause is the formatting rules the project uses. Alignment to the opening parenthesis makes wrapped lines depend on the length of whatever comes before them, so renaming a function or class reflows its whole signature. The goal is to apply one style everywhere. Namespace and class braces go on their own line. When a signature does not fit, it breaks right after the opening parenthesis and puts the parameters on one line at a fixed continuation indent. Continued arguments use the same fixed indent instead of following the paren. Empty blocks are written `{ }`.

I am making this a mechanical reformat across the header and the files that change with it, such as the image slot header, the editor sources and the product form source. Hand-editing a few spots would drift again, and changing only new code would leave the style mixed. Where a definition now fits on one line, as `TextFieldEditor::refresh` in the source does, it collapses onto that line. The pure virtual `FieldEditor::refresh` ends up with `= 0` on its own line after the wrapped parameter list. That looks unusual, but it is what the rules produce, and I would rather accept it than fight the formatter with local overrides. The `kind` ternary in `obtainEditor` becomes a chain with leading `:` operators and aligned `?`. It still reads the same: image first, then many2one, then selection, and text as the fallback.

Some edge cases need care. `Q_OBJECT` and `Q_DISABLE_COPY_MOVE` must stay the first lines inside each class body, and moc has to keep parsing the headers; moving the class brace to its own line should not affect that. Comments above each class must stay attached to their class. The anonymous namespaces in the sources get the same brace treatment, and their closing `} // namespace` comments stay. No identifiers, default arguments or `override`/`final` qualifiers may change. The `parent = nullptr` defaults and the `override` on each `refresh` have to survive the rewrap.

Other widget headers and sources in the project probably need the same pass, so the style is uniform and not limited to these files. I also need to make sure the formatter configuration the project uses produces exactly this output, so the next run is a no-op. Any CI format check would need to agree with it too, and that still needs a look.

No behaviour changes, so no new unit test is needed. What the existing tests should confirm is that everything still compiles and passes unchanged, including moc generation for the `Q_OBJECT` classes. The useful check is idempotence: running the formatter over these files again produces no further changes. That pins the layout and catches any spot that was adjusted by hand against the rules.